Each adjustment step in the plan hands its kernel an untyped void* settings block, and the step decides which block that is from its stage. Tests and callers have to cast that block back to the right type. We want kernels to receive typed settings so a mismatch between a step's kernel and its block cannot compile.

Right now AdjustmentStep holds a ConversionKernel and a Block() method that returns either &hueSaturation or &single as void*, depending on stage. Kernels take eleven loose arguments and cast param1 themselves. The test mirrors this and static_casts Block() back to HueSaturationBlock or SingleValueBlock. I'm moving the kernels to take a StageRun plus a typed block pointer. Then the step's kernel becomes a Stage<const SingleValueBlock> used only for single-value stages and left null for hue and saturation. RunStep dispatches on stage and hands the matching field to RunStage. Block() goes away entirely. That is better than keeping a void* accessor, because the erased type is exactly what lets a wrong pairing slip through.

In the test, the casts become direct field reads, step.hueSaturation and step.single. The comparison of step.kernel against &AdjustSharpness should still compile with the typed stage pointer. That check pins that sharpness is planned with its kernel and reads a copy, while hue and saturation does not. The benchmark and the header comment also need updating to the new RunStage and RunStep calls.